Token fetches and deletes race with each other. If a delete of an entity/scope pair is queued behind a fetch of that same pair, the fetch can still save its token afterwards, so the cache holds a token the server has already deleted. If the whole identity is deleted, fetches made before that are still sent and their tokens still cached. A delete that is cancelled reports success to its caller. After a deletion, callers should never be left with a cached token that belongs to deleted state. Work cut short by a deletion should end with the usual cancelled error.

Today `fetchNewTokenWithAuthorizedEntity` adds a completion handler that hops to the main queue. An error goes straight to the handler. A missing token becomes a cancelled error, which is built inline from the URL error domain. Anything else is wrapped in a `FIRInstanceIDTokenInfo` and saved through `instanceIDStore_->saveTokenInfo`. Nothing in that path knows what happened to the pair, or to the identity, while the request was queued. `deleteTokenWithAuthorizedEntity` removes the cached entry when it queues its operation. So a fetch of the same pair that is still in flight, or still ahead in the queue, simply writes the token back when it answers. `deleteAllTokensWithKeyPair` has the same gap at a larger scale: fetches already queued get sent and cached for an identity that no longer exists.

I want two separate guards. For whole-identity deletion I'll use a generation counter on the manager, an atomic readable from any thread. Every fetch captures the generation it was made in. The fetch operation gets a start condition, so a stale fetch is never sent, and the answer path checks the generation again so nothing is cached if it moved on mid-flight. I bump the counter in the delete-all operation's completion handler, and only when the result is `FIRInstanceIDTokenOperationSucceeded`. A failed delete-all leaves existing requests valid. The bump needs to land before the next queued operation evaluates its start condition. I'm relying on completion handlers running before the queue moves on, which I should confirm in the operation queue code.

For a single-pair delete, a generation is too coarse. I keep a monotonically increasing queue sequence under a mutex and a map from pair to pending fetch count plus the sequence of the last delete. A fetch notes itself when queued and takes a sequence. A delete records its sequence only if the pair has pending fetches, so the map stays small. When a fetch answers, it asks whether a delete was queued after it, and drops its entry once the count reaches zero. I considered cancelling queued fetches when a delete arrives instead. But a fetch may already be on the wire, and the server really did issue the token. So the caller still receives the token; it just isn't cached.

Some edge cases. The pending count has to go down on every path, including error and cancellation, so the check runs before the error branch. If the manager is gone, nothing is decremented, but the map goes away with it. Several fetches of one pair each compare against their own sequence. The existing public overload keeps its signature and forwards the current generation, so callers that don't care are unaffected.

Deletes also need fixing. `answer_on_main` forwards only the error, so a cancelled delete with no error looks like success. It should report the cancelled error whenever the result isn't a success. The app-reset cleanup in `store` should likewise log failure on a non-success result. I'll use the shared cancelled-error helper in both places. The header needs the new overload, the generation accessors and the guarded members. The instance ID code should probably thread the generation through key-pair loading and `getIDWithHandler`, so stale requests don't create a new key pair.

Tests should pin down these cases. A fetch followed by a queued delete of the same pair hands the token to the caller but leaves the store without it. A fetch queued before a successful delete-all is never sent and answers the cancelled error (NSURLErrorDomain -999). A failed delete-all leaves later fetches caching normally. A cancelled delete reports the cancelled error rather than success. Finally, the pair map is empty once all fetches have answered.